When a TCP client sends SETTRIGON or SETTRIGOFF, the server updates the auto-trigger push option and saves it. The options window's trigger-push checkbox is left behind. If the user later opens the options window, it can show the old state, and the UI and the saved setting stop agreeing. A remote SET command should act like the user clicking that checkbox. The box should follow the command, the option should be saved once per real change, and the options window should not pop up as a side effect.

Today the trigger-push handler in Program's command-protocol callbacks calls setTriggerPush(state_, settings_, on). That helper flips AutoWriteLocal in the program state and saves it only when the value changes. The options window's Check5 never hears about it, so the widget and the state can disagree. The remedy is to send the command through the options window itself, by calling options_.setTriggerPushBox(on), so that setting the box runs the same path as a user click. The box then stays the single source of truth, and the separate helper becomes redundant. Its include goes away from Program, and the CommandProtocolTriggerPush tests that exercised it directly go away too.

Driving the checkbox probably means the options window has to exist, and it must be created hidden, not shown. Creating it may also save the start-up switches that are already on. So the server-level test can no longer expect that AutoWriteLocal is the only write. Instead I count how many writes are for AutoWriteLocal. Repeated SETTRIGON must still give a single save, because checking an already-checked box changes nothing. That matches the old helper's "saved only on a change" rule.

The TCP test should confirm several things. The reply text is unchanged. AutoWriteLocal becomes 1 and is saved exactly once as "1". Check5 can be found, either under the main window or under a top-level widget named OptionsFrm. It is checked, and its window is not visible. Then SETTRIGOFF sent twice should clear the box, set the state to 0, bring the AutoWriteLocal save count to 2, and store "0".